When saving the print preview as an Excel file over a read-only workbook, the user sees the generic message telling them to check the destination folder and free space. That advice is misleading. The message should instead say the file is read-only and cannot be overwritten, and ask for a different file name.

Right now OnSaveExcel shows the same kSaveExcelFailed text for every non-none XlsSaveError. That text appends "\nを保存できませんでした。\n保存先のフォルダーと空き容量を確認してください。" to the chosen path. The engine already reports readOnly apart from writeFailed, so the cause is known and only the message lacks it. I am adding a kSaveExcelReadOnly entry to the X-macro text table. It follows the kSaveExcelFailed style: it starts with "\n" so it reads right after the path, and it tells the user to pick another file name. The expected-text table in the tests needs the same entry.

In the dialog I branch on the error. readOnly gets the new text. writeFailed keeps the old text and adds the engine's FailureDetail() on its own line. Any other error still gets the plain failed text. The test marks a file 0444 and checks that only the read-only message appears and that the file's contents stay untouched.